The return form cannot open the inconsistency list by name ("FrmConsist") the way it already opens other dialogs such as frmUbigeo. It needs to open the list by name, shown modally over the calling form. It reads gsArchivo and, on Aceptar, sets gsRespuesta to "A". Today this path simply isn't available.

Right now FrmConsist is a plain QDialog. It reads session.exchange.gsArchivo in its constructor, lists and prints it, and on Aceptar sets gsRespuesta. Dialogs opened by name go through the form registry and the DetailForm interface, and FrmConsist isn't one of them. So I'll make it inherit DetailForm as well. It will declare its protocol through a static protocol() that returns an empty FormProtocol: no members in and no result out, because the data travels through the session's exchange and not through members. showModal() just calls exec(). registerPrintingForms then has to register it under "FrmConsist", and the key table of opened dialogs gets an entry with empty members.

The test should register the printing forms and write a gsArchivo file. It should check that the protocol exists and has no members. From inside a running dialog it should create "FrmConsist" by name and confirm its parent is that dialog. It should click CmdGrabar, then confirm the text lists the file's line and that gsRespuesta ends up as "A".